A payment gateway task's time-out runs on Qt's own transfer timer. It ignores the main queue's clock, which the task's 0.5 s wait before sending already uses. So a clock-driven test cannot make a silent gateway time out, and timing is not consistent within the task. The time-out should stay at requestTime seconds of gateway silence, but it should run on the main queue's clock.

Today `VXTask::startRequest` calls `setTransferTimeout(m_requestTime * 1000)` on the request. The time-out then lives inside QNetworkAccessManager and runs on its own timer. Everything else in the task is timed through the main queue, starting with the 0.5 s wait before sending. Code that controls that clock can therefore move the wait along but can never reach the request's time-out. I want the same meaning, requestTime seconds without a byte from the gateway, but counted on the main queue's clock. I drop the transfer timeout and put the posted reply under a watcher that takes the reply and `m_requestTime`. I parent the watcher to `m_net`, not to the reply. When the reply finishes, I remove it from the watcher so a finished reply is no longer tracked.

The single-send rule has to hold. A timed-out reply must end as a failure through the existing `BoundedReply::read` path, with exactly one callback and no resend, because `SingleUseBody` cannot be rewound. The header comment should also say that the time-out runs on the main queue's clock. A test should advance that clock past requestTime seconds while the gateway stays silent, and expect one failed callback. It should also check that a reply arriving in time still succeeds.